At every step, a fixed body whose rest pose lies out of play is put back. It is moved to exactly where it already is, so its shapes' boxes are worked out again each time for nothing. Such bodies should be left where they are, while still letting go of forces, timers and other links tied to them since the last step. The per-body check for whether a body is the ball should also be cheap, since it runs for every body of the step.

Right now ResetBody drops the body's links, reads its rest record, and then always calls SetTransform, ClearForces and SetVelocity. For a static body, Box2D keeps no velocity, force or sleep state. So when the position and angle already match rest.x, rest.y and rest.angle, the transform call only makes it recompute the shapes' boxes. A fixed body resting out of play goes through this at every step. I will return early for a b2_staticBody whose GetPosition equals the rest position and whose GetAngle equals rest.angle. I compare exactly and use no tolerance, since SetTransform would have put those very values there. The early return has to come after DropBodyLinks, so that the body still lets go of what was tied to it. Dynamic bodies, and static ones that are off their pose, keep the full reset.

The ball check runs once per body each step. I turn ball_id into a constexpr std::string_view, so a comparison looks at the lengths before the characters. LinkBridge in CreateTheBallBody then needs an explicit std::string built from it. Other places that use ball_id probably need a look too. A test should place a static ledge out of play with a rest record and run several steps. Before each step it adds a constant force and a timeout on the ledge. It should check that the ledge stays at its position, that the force and timer counts drop to zero after each step, and that each force acted exactly once.